When the PDA support object can't be created, registration is attempted silently. On a busy machine the registrar needs more than a second, so it gets killed partway and the user is wrongly shown a Retry/Cancel box. The wait should cover a realistically slow registrar.

Today RegisterPDASupport defaults to a 1000 ms wait. The implementation waits that long for the registrar to start, then the same length for it to finish. If it is still running after that, it is killed and reaped. The registrar loads the library, and the toolkit loads with it, which can easily take more than a second when the machine is under load. In that case the silent first registration is cut short. The retry in the create loop then fails, and askRetry puts up the Retry/Cancel box even though nothing was actually wrong.

I keep the kill-on-timeout path, because a registrar that never ends still must not hold the caller. I only raise the default to a named 30-second constant, kRegistrarWaitMs, and reword the header comment and the comment in the implementation to explain that the limit guards against a hung registrar, not a slow one. Any callers that pass their own waitMs probably need a check.

A test should wrap the registrar in a script that sleeps a couple of seconds before running it. It should then assert that CreatePdaSupport succeeds and that askRetry is never called.